At wide fields of view, on some window shapes, and with some tracks' near and far planes, parts of the sky box fall outside the view's clip planes. Those parts are cut away, and the cleared buffer shows through at the top and upper sides of the view, for example from a rolled rider camera or a wide chase view. The sky should fill every direction the view can look, whole and unclipped, whatever clip planes a track's lighting sets and at every field of view and window shape the projection accepts. The other views should stay unchanged.

Today draw_sky draws its five textured faces at fixed coordinates around the eye, with depth writes off, and afterwards unbinds its texture and restores the depth mask. set_projection builds the frustum from track_lighting.near_plane and far_plane. Before that, it holds them to a usable pair: a near plane that is not positive or not finite becomes 0.25, and a far plane that is not comfortably beyond the near plane becomes just past it. Nothing ties the sky box's size to those planes or to the view's half extents.

The cause is geometric. A ray through the view, written as (x, y, -1) in the camera's frame, meets a box of half side s at a depth of s divided by the ray's largest world component. Toward the corners of a wide view that component grows with the tangents, so the hit can come nearer than the near plane. The box's own corners lie s√3 away, and they can land beyond the far plane. A fixed box therefore holds for one set of planes and one field of view, but not in general.

I will scale the box about the eye by a single factor. That costs only a push, a glScalef and a pop around the face loop, and it leaves the face data alone. Since the sky writes no depth, its size affects nothing else in the frame. Other options would be a separate projection for the sky with its own planes, or depth clamping. Both change more GL state and depend on more than the fixed-function calls the scene already uses.

For the bound: with r = sqrt(1 + tx² + ty²), the nearest hit is at least s / r, so s must exceed near·r. The farthest corner is s√3 away, so s must stay below far/√3. I take the geometric mean of those two limits, which leaves the same ratio of margin at each plane. If the result is not finite or not positive, the scale falls back to 1. This also needs the same clamped planes that set_projection uses. I will move that clamping into a shared helper, get_projection_planes, so draw_sky cannot drift from the projection. The scale function, compute_sky_box_scale, goes in the scene header so a test can call it.

Edge cases to watch: a near plane of 1/1024 with a far plane of 1048576, which gives a huge ratio that must not overflow; the largest fields of view, whose half extents are whatever set_projection clamps them to, so the test should read view_half_width and view_half_height after calling it rather than recompute them; and portrait windows, where ty exceeds tx. Roll matters too. A leaning rider camera turns the frustum's corners onto the box's edges, so checking pitch and yaw alone could miss failures.

The scene test should sweep several near planes, far planes, fields of view up to 179, and four window shapes. For each combination it casts a 9 by 9 grid of rays, corners included, through cameras at a range of yaws, pitches from steeply down to steeply up, and with and without roll. Each ray's depth s over its largest world component must lie strictly between the planes, and the first failure should be reported with its angles. A count check confirms the sweep actually ran. Separately, a game-view test should clear the frame to a colour neither the sky nor the fog can produce, then confirm that no top-edge or upper side-edge pixel shows that colour.